When someone leaves the distance field in the stub editor, the plausibility warning reads the number its own way. That can differ from how the same field is read when the record is saved, for example with exponents or infinity. The check should read a typed distance exactly as the field does, so the warning never judges a number the record would refuse.

Today `EdtEOSExit` copies `m_checkedText`, swaps a comma for a dot and calls `toDouble`. Anything `toDouble` accepts gets passed to `StutzenEntfernungMeldung`. That probably includes exponent forms like "1e3" and "inf". Yet the record's own float conversion in `TypedValue`, and the new number validator, now go through `TypedFloat`. That function accepts only surrounding whitespace, an optional sign, digits and a single `.` or `,` separator, and it refuses non-finite results. So the warning could fire for text the field would reject on save.

I'll call `TypedFloat` here too, which means adding the include for base/Formatting.h, and return early when it yields nothing. `m_checkedText` is still updated before parsing, so the same text isn't checked twice. Empty or rejected text stays silent, as a failed parse was before. A test should confirm that "1,5" and "1.5" give the same message, and that "1e3", "inf" and "1.2.3" give none.